When a report window reads from the standby, its caption gets a note about the standby's status, for example that the standby is unavailable and the data comes from the primary. That note stays in the caption after the window is closed. If the window is shown again, it shows a stale claim about readings that no longer hold. The note should go away when the window closes.

Today `readOnStandby` records which window each query belongs to. `beforeOpen` routes the query and then puts the route's note into that window's title through `captionWithNote`, keeping the current note in `shownNote_`. Nothing takes the note back out when the window closes. A form that is hidden and later reopened, like form18 in the stopped-standby test, still carries "резервный сервер недоступен" until the next reading. The fix is to clear the note when the window hides. I will move the caption update out of `beforeOpen` into a `showNote(w, note)` helper, so that clearing is just `showNote(w, QString())`.

To notice the close, I will install an event filter on each window handed to `readOnStandby` and react to `QEvent::Hide`. I prefer this to a `destroyed` connection because forms are probably hidden and reused, not deleted. The filter object is owned by the server through a `unique_ptr`. The destructor is then declared out of line, and `<memory>` has to be included. Installing the filter twice on the same window is harmless. The header comment should also say that table-mode queries must never be routed to the read-only standby. The test should check that after closing, the form's title equals its original caption.